Every save and every path look-up lists the same settled folders again, such as the system root and a CD's folders, even though they almost never change. This repeated listing is wasted work. Listings of folders that have stayed unchanged for a while should be reused across all look-ups in the process. A name that is added, renamed or removed in such a folder must still be seen by the very next look-up, so reuse never returns a stale answer. A path holding a mask such as "*.bmp" should also keep resolving as written.

Today `FolderEntryFinder::find` keeps its listings in the instance's `m_listings`. The first miss in a folder calls `folderNames`, builds the set of names and the folded-name map, and stores them for that one finder. A finder is meant to live only while nothing is written. A save or a plan therefore makes a fresh one, and "/" and the CD folders are read from disk again each time. The cost comes from the per-instance cache, not from the look-up itself.

I plan to pull the listing code into a static `listingOf` and add a process-wide `settledListingOf`. It keeps listings in a static hash guarded by a mutex and checks each one against a folder stamp taken with `stat`: device, inode and status-change time. The status time moves when a name is added, removed or renamed, and also on a permission change. I considered a file-system watcher instead, but it reports asynchronously and would let the next finder read a stale listing. A `stat` per use is cheap and gives an exact answer at the moment of the look-up.

The edge cases set the shape of the check. A folder changed within the last second may have a coarse timestamp that cannot tell one change from the next, so I do not cache it and list it fresh. I take the stamp before listing, so a change made during the listing produces a newer stamp that the next look-up will not match. A path that fails `stat` or is not a directory simply falls back to a plain listing. The kept hash is capped at 256 entries and is cleared when full, which keeps the logic simple. The header comment also needs a line saying that settled folders are listed once for the whole process.

The test writes two files, sleeps a little over two seconds so the folder counts as settled, and checks that two separate finders give the same case-corrected answer. It then adds one name, renames another and removes a third, and checks that a new finder sees all three changes at once. I also want a row in the CD-folder test for a mask such as "Menu\\*.bmp". It names no real file, so it should stay as written below root and never be matched against a cached listing.